Typing into the script area is slow, and the slowdown gets worse as the script grows. Every keystroke seems to cost in proportion to the whole script, so a long script makes editing lag. The window also flickers when it repaints. The goal is to keep typing responsive at any script length and to stop the flicker. Whatever the user sees in the script area must still be exactly what gets saved or acted on when they press a button, tick a box or choose from a list. That holds for typing, Enter, Backspace, Delete, cut, paste and undo alike.

Today OnCommand treats Text6, the script area, like a value box. Every EN_CHANGE goes through OnTextChanged, which probably reads the control's full text and hands it to the controller. Reading the script costs its whole length, so each keystroke grows more expensive as the script grows. That is the lag. The flicker is separate. The style has no WS_CLIPCHILDREN, so the parent erases the whole client area beneath the controls before they paint over it. The controls cover all but a one-pixel strip, so adding WS_CLIPCHILDREN to kStyle confines the erase to that strip.

For the typing, I could throttle with a timer or read the text on focus loss. A timer still reads on a schedule, and the focus route is fragile when a click lands without a focus change. Since only the operations use the text, I'll have EN_CHANGE on Text6 just set a scriptTyped_ member. A new RecordTypedScript then reads the text and calls controller_.ChangeText when that member is set, and clears it. OnTick, OnChoose and OnPress each call it first, so every operation sees the text as shown. Value boxes keep the per-keystroke path because they are short. The header needs the member and the declaration. Edits made by the window itself while updating_ is set presumably stay filtered the same way, but I should confirm that refreshes do not set the new member needlessly.

Tests that read State().Text6 right after typing no longer hold, so they should check the control's own text instead. A new test should apply each kind of edit in turn, then press the save button and compare the written file with the area. The kinds are typing, Enter, Backspace, Backspace across a line break, Delete, a selection typed over, cut, paste and undo. It should also check that a tick or a list choice made straight after typing leaves the controller with the typed text.